When a brush tool state is loaded while the custom brush panel exists, a record that carries no custom-brush keys overwrites the panel's parameters with zeros and empty texts. The panel should keep what it shows unless the record actually has custom keys.

Today BrushToolSettings::ReadToolState reads the ordinary settings and clamps the size. It then always reads the custom keys into a fresh CustomBrushParams and copies that into customPanel whenever the panel exists. Any record written without the panel has no custom keys, so density comes back 0 and shapeFile comes back empty. That matters now that the CLI always sets up a panel and builds the custom kind from it. A normal brush's tool state would wipe the panel. My plan is to return early when there is no panel. Otherwise I scan r.ListEntries() for any key that appears in kCustomKeys, and only then read and assign the custom part. Checking a single custom key would miss records that hold some custom keys but not that one.

The existing test for missing keys expected zeros from a record with no custom keys. It now has to expect the panel's prior values: density 3 and shapeFile "keep.bmp". The part of that test with no panel should still pass unchanged. A record that has even one custom key still replaces the whole panel, and missing fields come out as the reader's defaults. I should look at whether a test pins that mixed case.